The launcher and the `--check` command each find and read the menu file their own way. The launcher locates Kivora.ini, refuses names that differ only in case, and reads its seven lines one call at a time, raising an error at the first line that is missing. The check splits the file again with its own copy of that logic. The two can drift apart, so the check may not report what the launcher really does.

Both should find and read the menu once, in the same way. The check can then print exactly what the launcher will act on, including:
- where the file is found,
- whether it is hidden,
- its reading,
- any missing or over-long line,
- whether more follows the seventh line.

Today the header offers `TextReader`. Its constructor reads up to the requested number of lines, closes the file, picks one reading from those lines, and decodes them. `ReadLine` then hands out one `TextLine` per call and raises "Input past end of file" or "Out of memory" when it runs past what was read. `LauncherWindow::OnLoad` calls `FindPath` itself, raises `NamesAlike`, and shows "Error!" for anything not `FileKind::kNormal`. The check does none of this through shared code. Its `MenuLines` runs its own `ByByteOrderMark` and `LineSplitter` loop, reading while the count is at most `kMenuLines`, so up to eight lines. It does this to learn whether the file goes on, and it computes the reading over the first seven itself. That is a second copy of the launcher's reading, and it already differs in shape from it.

The root of the problem is that the reader reports errors only by raising them, one line at a time. The check wants to print the error, not unwind with it. So I am turning the reader into a plain value. It holds the raw bytes, the decoded lines, the reading, an optional `RuntimeError` naming the file and the first missing line, and a flag saying whether more follows. The launcher raises the error, and the check prints it. The error text stays as it is: the name, ", line N", and for a too-long line "is longer than" followed by `kMaxLineBytes` and "bytes". Holding a `RuntimeError` by value in an optional needs the full type, so the forward declaration gives way to including `core/runtime_error.h`. `TextLine` moves to `core/text.h`. The file name and the line count move into this header so that both callers take them from one place.

To know whether the file goes on, I do not want to read an eighth line as the check does now. That would split a whole further line and could trip the length cap on text the launcher never reads. Instead, `LineSplitter` gets `AtEnd`, which is true only when the buffer is drained and one more block fill yields nothing. I call it only when exactly `count` lines were read, and before `Close`, since the file must still be closed before the value is made. The reason for closing early stays the same: a report shown at once must not hold a file the author is mending.

Finding the file joins the reading in `ReadMenu`. It returns where the file was looked for or found, and which case applies: a file, nothing, a hidden or system file, or several names alike. The names-alike case carries its error. A `read` flag says whether the launcher actually reads it. A hidden file counts as read where the system shows such files to programs, as Linux does with a FAT stick. Windows does not see it, so there it is not read. The exact test for this probably rests on `files.conventions()`, and I still need to write that part.

`OnLoad` shrinks to one call. If the file is not read, it raises the error if there is one and otherwise shows "Error!". If it is read, it sets the lines it has and then raises the error. The check drops `MenuLines` and its include of the launcher window header.

Tests should cover several cases:
- A short file gives the past-end error at the first line missing.
- A too-long line gives the out-of-memory message.
- Seven lines ending in a line break do not go on, while a further byte does.
- The reading ignores what follows the seventh line.
- Each found kind, including names alike and hidden files under both conventions, sets `read` and the error as expected.